The setup window tests spend a whole test fixture start-up on one small check: a pop-ups file named on the command line fills the document's slots. Each start costs time, and the suite is being tightened across several test files. This check should move into the existing save/new/recent/quick-launch test, with the same coverage: slot 9's name and full-picture size come from the file. There should be no separate test left for it.

Today `PopUpsFileOnTheCommandLine` is its own test. It writes a pop-ups file whose slot 9 is "Nine", with a 32 by 24 full picture and an 8 by 6 thumb, through `PopUpsFileWriter`. It starts the window with that path and checks the name and full size. Meanwhile `SaveNewAndRecentCarryTheQuickLaunchThenPlayAndClosingAsk` calls `start()` with no argument. It then runs a long scenario of quick-launch drops, saving, new, recent files, play and the closing prompt. The same trimming is happening elsewhere: webcast export tests are merged and SWF checks collapsed into one comparison. So the plan is to let the long test start from the command-line pop-ups file. Its two expectations go right after start-up, before `window.show()`.

The risk is that a non-empty pop-ups document changes what the later steps see. Saving, "new", and the untitled baseline may now carry pop-up slots, or see the document as modified, so the closing question could behave differently. I need to check that the rest of the scenario still passes with slot 9 filled. If "new" or recent-file reopening compares against the baseline, the file-loaded pop-ups have to behave consistently with it. The assertions should pin down exactly what the old test pinned: the name "Nine" and the size 32 by 24, checked immediately after `start` succeeds. That keeps the command-line loading path covered without a second fixture start.